Compiling a freshly created settings file prints two warnings, one each for [Easy] RepairDelay and [Easy] BuildDelay being below 1/256 and read as 0. Those 0.001 values are the stock game's own defaults, and the game reads them as 0 from its own file too. Warning about them is noise the user can't act on, and it would trip --warnings-as-errors on a clean file. Compiling untouched defaults should be silent. A value the user sets that the game can't hold, such as 0.002, should still be reported.

Right now compileWarnings walks every float field in the block. It skips only Reload, MovieTime and the Powerups group, then runs the precision checks. So the 0.001 Easy delays that come with a new file get flagged just like user input. The warning text is true, but it tells the user nothing: the stock game holds that default the same way. The fix is to skip a field whose value equals the default for that field and index, which d.getFloat(f, n) already supplies. I'll compare with std::bit_cast to uint32 rather than float ==. That way "identical to the default" means the exact same bits, with no quirks around -0 or NaN. I'd rather not widen the skip list by field name or raise the threshold, because that would also hide a real 0.002 the user typed.

The CLI test should pin three things. A fresh `new` plus `compile` produces an empty stderr. After `set difficulty.Easy.RepairDelay=0.002`, exactly one warning names RepairDelay=0.002, and BuildDelay stays quiet because it is still at its default. The existing warnings-as-errors path with 0.5 and 0 should keep behaving as before.